The emulated unit's handling of bad input is not covered by any test. Nothing checks that it refuses a flash page that was never announced, or that it quietly ignores a command it does not know. A test should pin both down, so that later changes to the emulator cannot break these guarantees without anyone noticing.

The download tests already run against the bus fixture, and the emulated unit can be attached to it with sim_bus_attach(sim_unit_device()). I want a scenario where the host starts loading and erases the application as normal. Before any page is announced, the host sends a stray one-byte command 0x55 on kCommand. Then it calls dl_flash_command(0) straight away. The unit should answer on 00A44401 with a reply whose data is 12 00 00 00 03 00 00 00. The host then logs "ERROR --- Invalid answer data" and returns -5. I clear the console just before the flash call so the check covers only that reply.

I also check sim_unit_stats(). pages_refused should be 1 and pages_written should be 0, which proves the refusal happens inside the emulator and not only in host parsing. The stray 0x55 covers the unknown-command case for free. If the unit answered that command, the extra reply would probably disturb the next exchange. The emulated node tests get the same unknown-command step, and their bus run after end-of-download waits two frame times instead of one to leave room for the extra frame.